The AVX-512 single-byte encoder runs one loop for every code page, so pages whose A0–FF are not Latin-1 still pay for the Latin-1 machinery. Every non-ASCII block re-tests the tables' Latin-1 flag. Every all-ASCII block does a lookahead over the next 256 bytes that only the Latin-1 path needs. Non-Western pages should run as if the Latin-1 fast path did not exist, while Western pages keep their current behaviour. Output must stay byte-for-byte the same for every page, and the early "nothing to do" exit must still hold.

Today `Encode` builds a `TEncodeConstants` from the tables, and that struct carries `Latin1High` next to the vector constants. Encoding then runs one loop. For an all-ASCII block it stores the block, then decides between the single-block step and what follows. That decision checks bounds (`I + 64 + 256 > Count`, `Room - Written < 64 + 256`) and ORs the next four blocks through `IsAscii`. For a non-ASCII block it tests `Whole && C.Latin1High && I >= GroupsFrom` before trying the Latin-1 run or block. So a page like a Cyrillic or Greek one still does the 256-byte lookahead on ASCII stretches and still tests a flag it can never satisfy.

The flag is fixed for the whole call, so it belongs outside the loop. I'll make the loop body a template on a `bool Western` and have `Encode` choose `EncodeSteps<true>` or `EncodeSteps<false>` once from `Tables.Latin1High`. In the false instantiation, `Western && ...` folds away. The compiler drops the Latin-1 branch and the lookahead loads entirely, and the Western loop loses a runtime test. With that, `Latin1High` no longer needs to live in the constants struct, so I'll remove it from `TEncodeConstants` and `EncodeConstants`. I'll keep the rest of the constants as a local copy built inside the stepping function. If they were read through a reference, every store through `Dst` could alias them and force a reload. I'll say so in the comment.

I could instead hoist `C.Latin1High` into a local bool and hope the compiler unswitches the loop. That is not guaranteed for a body this size with intrinsics in it, and it still leaves one shared function. A function pointer or separate hand-written copies would work too. The template keeps a single source body with compile-time specialisation, which is what I want.

The early return `I + 64 > Count || Room < 192` moves up into `Encode` and becomes `Position + 64 > Count`. Since `I` starts as `Position` this is the same test, and it now runs before either instantiation is entered. In the non-Western loop, an all-ASCII block no longer takes the single-block "prose" step. The condition is constantly false, so control goes straight to the path after it. That path previously ran only once those bounds held: at least 64 + 256 bytes of text and of room from the block's start. I need to check that it does its own bounds checks against `Count` and `Room` near the end of the text, or that the non-Western case cannot reach it without them. Otherwise the false instantiation needs its own guard there.

The Western instantiation should behave exactly as before. `Western` replaces `C.Latin1High` in the same position. It also guards the all-ASCII test, where, being true, it leaves that test as it was. `GroupsFrom` and the `Whole` test are unchanged. Callers of `Encode` see the same signature and contract, so nothing outside should need to change. Any other code that read `TEncodeConstants::Latin1High` would, though, so a search for that member is still needed.

Tests should compare this encoder's output against a scalar reference for both a Latin-1-high page and a page that is not. Inputs should be ASCII-heavy prose, long all-ASCII runs, Latin-1 runs, and 80–9F bytes. Lengths should land just under and over 64, 128 and 320 bytes, and room should be tight near 192 and 320. They should also pin down that `Position` and the returned byte count match, and that the early exit returns 0 with `Position` untouched.